The certificate test carries its own private routine for running the calibration tool headless. It strips the display variables, applies a timeout, kills a hung process, and collects the exit code and output. Other tests that drive the tool from the command line need exactly the same behaviour. Keeping separate copies invites drift, for example a different timeout or a forgotten display variable, which would make a headless run pass in one test and hang or open a window in another. The certificate test should use the one shared way of running the tool, with no change in what it checks.

Today the certificate test defines its own `run(program, arguments)` and a `kTool` constant built from `TQ_CAL_PROGRAM`. `run` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the process and waits up to 60000 ms. On timeout it kills the process, waits up to 5000 ms more, and returns a `Finished` with `exitCode` still at -1 and empty output. On a normal finish it reports the exit code, or -1 if the process crashed, along with stdout and stderr decoded as UTF-8. Every call site passes `kTool` as the program, so the program argument never varies for the tool itself.

The need is duplication, not a defect in this file. Any other command-line test of the tool needs the same headless environment and the same timeout handling, and it probably has its own copy now. I want one definition of `Finished` and one runner in a shared test support header. Each test then agrees on what "run the tool with no display" means. I'll include that header here and pull `Finished` and `runTool` in with using-declarations, so the rest of the file keeps reading naturally.

The code itself suggests an alternative: keep `run(program, args)` generic and only move it. But the only program this file launches through it is the tool. The shared helper can own the tool path, so the callers stop repeating `kTool` and the constant disappears from this file. `pdfText` reads the PDF back with `pdftotext` and appears to start its own `QProcess`. It isn't routed through the runner, so `QProcess` stays included. `QProcessEnvironment` was only used by `run`, so its include can go, though I still need to confirm `pdfText` doesn't touch it.

The edge cases that matter are the ones the old runner handled, and the shared one must keep them exactly. The display variables must be stripped, or the tool could try to open a window on a developer machine. A hang must still produce -1 rather than blocking the suite. A crash must report -1 rather than a stale exit code. I need to check the shared implementation against these before relying on it, including that it decodes output as UTF-8, because the assertions match phrases in `err` such as "broken at line 4" and "broken at line 3 of the pending file".

Beyond this file, the shared header and its implementation must be part of this test target's build. `TQ_CAL_PROGRAM` also has to be defined wherever the runner is compiled, not only for this test. The other command tests should switch to the same helper, but that belongs with those files. Within this file the call sites just lose the `kTool` argument, and some `EXPECT_EQ` lines reflow onto fewer lines under the formatter.

No new test is needed. The existing assertions already pin the behaviour: exit code 0 for a good certificate, 1 for a missing log with no PDF left behind, 2 for a missing `--out` value, 3 for a broken chain in the log or the pending file, and 4 when the output path is the log or the pending file, with those files left byte-for-byte unchanged. If those all still hold after the switch, the shared runner reproduces what the local one did.